When LibreOffice is installed, the default document reader hands over every file that the built-in readers do not recognise, whatever it holds. Images, archives, executables and random bytes all go to the external converter. That wastes time up to the converter's time limit and can produce odd text or odd errors for files that were never documents. Only files recognisably written by another word processor should be converted. Everything else should be reported plainly as an unsupported format. The header comments should say this, and the header should follow the project's current formatting style.

Today the header describes the converter as the fallback for "a file whose format none of them knows". `DocumentText` carries `unknownToBuiltInReaders`, set only through `unknownFormat()`, and it is commented as "UnsupportedFormat that an outside converter may still read". So the flag is really "the built-ins gave up", and the default reader, and `makeDocumentReaderWithConverter`, route anything that sets it to LibreOffice. The problem is that meaning. Any content the built-in readers cannot identify probably ends up as `unknownFormat`, so arbitrary non-documents go through a slow outside process.

I want to narrow what the flag means instead of adding new machinery. `unknownToBuiltInReaders` should mark an UnsupportedFormat that belongs to another word processor, recognised by its signature. Plain unknown content should come back through `error(ReadFailure::UnsupportedFormat, ...)`, which leaves the flag false. The header is where this contract lives, so I am rewriting the comments on the field, on `makeDefaultDocumentReader` and on `makeDocumentReaderWithConverter` to state it. Both readers can then keep checking the same flag. I considered judging by file extension, or letting the converter wrapper decide for itself. Both put the decision in the wrong place. The content sniffer already looks at the leading bytes, so it is the one that knows whether a signature matched. The function signatures and the `ReadFailure` values stay as they are. Callers that only look at `ok()`, `failure` or `reason()` see no difference.

What else has to change is the dispatch code that chooses a reader by content. It probably calls `unknownFormat` as its catch-all and needs a look. It should call it only on a matched foreign signature and use the plain error otherwise. Short or empty input should fall to the plain error as well. In the same pass I am reformatting this header to the project's newer style: single-space trailing comments, spaces inside braced initialisers, and long declarations wrapped. That style is also being applied to the compound-file and Word binary sources, so the files read alike.

Tests should pin down three things. First, bytes carrying another word processor's signature come back as UnsupportedFormat with the flag set. Second, arbitrary bytes, such as an image header or random data, come back as UnsupportedFormat with the flag clear, and the converter-backed reader does not start the converter for them. Third, formats the built-in readers handle still succeed unchanged. `readDocumentBytes` is the easy entry point for the first two checks.